Two test files each carry their own copy of the same helper that polls a condition until it holds or a time limit runs out. One calls it wait_for and the other wait_until. The copies can drift apart. There should be one shared polling helper that any test can use.

One test file defines a file-local wait_for and another defines an anonymous-namespace wait_until. Their bodies are identical. Each takes a std::function<bool()> and a millisecond limit, checks the condition every 20ms against a steady_clock deadline, and returns false once now is past the deadline and the condition still fails. I am moving one copy into the shared test support header, inside namespace qmtest, as an inline function so that including it from several translation units causes no multiple-definition errors.

The header has to include <functional>. It also cannot rely on the chrono literals that the test files import, so it spells the sleep as std::chrono::milliseconds(20). Then I delete both local copies. The first file gets a using-declaration for qmtest::wait_for. The StackNsInner call sites that used wait_until now call qmtest::wait_for. Their limits and conditions stay as they are. Since the behaviour does not change, the existing tests are enough to cover it.